The test sources in this file have drifted from the project's formatting rules. Long assertions, the QTest data rows in badLineRefusesTheWholeFile_data, and a few log checks are wrapped by hand in ways the formatter would lay out differently. Other files show the same drift, including the spacing before trailing comments. Every time someone runs the formatter on the tree, unrelated reflow lands in their change and hides the real edit. I want these sources to match the formatter's output exactly, with no change to what any test checks, so that a format check comes back clean and later changes stay small.

The tests in this file are correct, but their layout is not what the formatter produces. A QVERIFY call that holds a long Japanese log message followed by .arg(conf) hangs .arg(conf) on its own line, where the formatter breaks after the open parenthesis and keeps the argument inline. The data rows in badLineRefusesTheWholeFile_data mix two shapes. Some keep QTest::newRow(...) and the first streamed value on the first line and hang the second value under it. Others break right after newRow(...) and put both values on one indented line. The check for "ラボ接続設定ファイルに誤りがあるため送信しない" runs past the column limit on a single line. None of this affects behaviour, but reformatting the file would rewrite all of it.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings, and never reformatted. The other files show the same signs. Two spaces before a trailing comment become one. Long Log::outputLn and python(...) calls are rewrapped. A brace-initialised argument list for plistbomb::binaryPlist is realigned. So the sensible fix is to run the formatter over the affected sources and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again with the next edit, and the formatter is the only arbiter that stays consistent.

I could instead loosen the formatter settings to accept the existing layout. That is the wrong direction. The existing layout is not consistent with itself: neighbouring rows in the same data function already use different shapes. No single rule reproduces all of it, and the rest of the project is presumably already formatted to the current rules. Reformatting these few files is the smaller and more honest change.

The main edge case is that nothing inside a string literal may change, because every row's why-text and every log message is compared against real output. The formatter moves tokens between lines, but it should never split or join literals. I still read the result to confirm that each QByteArray and QStringLiteral is byte-for-byte what it was, including the DEL byte in "ftp\x7f.example" and the escaped file names like "in/a\\nb.jpg". Width is the other subtlety. These lines hold many full-width Japanese characters, and how the formatter counts their columns decides where it breaks. I take its output as it is rather than second-guessing breaks that look slightly early or late.

Nothing else needs to change along with this. There is no logic to move, no test to add, and no expectation to adjust. The rows keep their names and their order, and the same line and why pairs feed the same test. The other files get the same treatment in the same pass, so the tree ends up formatted uniformly and no partial reflow is left for someone else's next change.

For verification, the full test suite should build and pass exactly as before, since behaviour is untouched. In particular, badLineRefusesTheWholeFile should still run one case per data row, with each row name unchanged. Beyond that, running the formatter in check mode over these sources should report no differences. That is the property worth keeping: the files are a fixed point of the formatter, so the next edit does not pick up this reflow again.